Today a manager typed into the managers register gets its code from a database generator as soon as the record is created. That generator is not there in a municipality's database. New managers should get the next free code when the save commits, without touching imported managers' line numbers. Two managers entered one after the other must not get the same code.

Right now the header for TDM_Gestores declares a public ProximoCodigo and a private importando_ flag. OnNewRecord fills CODIGO from ProximoCodigo, and that runs NEXT VALUE FOR GEN_PRALM_GEST, retrying until it finds a code that PRALM_GEST doesn't already hold. The flag, set by a guard during _Importar, lets imported rows keep their line numbers. A municipality's database has no generator of ours, so this scheme breaks. It also hands out codes before the save, which is early.

The base register class is taking over the numbering. A new record starts at 0. The committed save then assigns MAX+1 inside the save's own transaction, keeps any code the user typed, and resets to 0 on failure. A duplicate key caused by another station is reported so the user can save again. Because of this, the managers module only needs DefineCodigoNovo and an OnNewRecord that sets 0. ProximoCodigo, importando_ and the guard class all go away. Import still needs a look: its assigned line numbers must stay nonzero so they aren't renumbered. Tests should pin down three things: two successive typed inserts get distinct codes, imported codes are kept, and after a failed save the code is back at 0.